Linux file names can contain characters that Windows forbids, such as a backslash, colon, pipe or control characters. Today a directory listing passes them through unchanged, and mapping a host path back to Windows does the same. So "a\b.wav" reads as b.wav inside a subdirectory a, which is a different file. Deleting or opening the listed name can then hit the wrong file. Such names should be shown so that they cannot be mistaken for another path, and they should not be openable.

At present findFiles converts each host name with utf8ToWin1250 and uses it as the listed name. The conversion replaces only characters that have no Windows-1250 form with '?'. windowsPathOf fails on a name only when that conversion reports !ok. A backslash or colon converts cleanly, so the listed name or returned path silently names another file: "a\b.wav" becomes a\b.wav. I follow the existing convention for unrepresentable characters. In listings, any character that internal::hasForbiddenChar rejects becomes '?'. The result is an invalid name, so open and delete refuse it with errInvalidName instead of reaching a different file. I don't reject the file outright, because it is still there and should show up. windowsPathOf returns nothing when any part holds a forbidden character, since there is no honest Windows form for it. I apply the '?' replacement before wildcard matching so the mask sees the listed name.

I also update the header comments on both functions to state this. The tests should create a real a/b.wav next to a host "a\b.wav", along with colon, pipe, angle brackets, quote, asterisk, a control character and a tab. They should check that each is listed with '?', that open and delete return errInvalidName, that the host file survives, and that a/b.wav is untouched. For windowsPathOf, the tests should check that such paths, including ones with a forbidden character in a directory component, return nullopt.